The test connection helper for talking to the model only supports calls that block until the reply arrives. Some commands are answered only after the model's clock has moved on, so a test cannot issue them, advance time, and then check the result or the error. Tests need to start such a command, drive the model forward, and later collect its value or its remote error.

Today `ModelConnection` wraps each call so that it issues the command and immediately runs `waitReply` followed by `checkReplyValue`. There is also `refusal`, which expects a remote error and records a failure if the call succeeds. For a command the model only answers once its clock advances, that blocking wait never returns, because the test thread is the one that would have to advance the clock. The fix is to split the call into two steps. One step calls `client_->call` and returns the `ReplyFuture`. The other step waits on that future and checks the reply the same way the blocking path does, so remote errors still get thrown as `Quorvane::RPC::Exception`.

I'm adding an asynchronous counterpart to `refusal` rather than making tests write their own try/catch. It catches the exception and returns it. If the reply turns out to be a success, it calls `ADD_FAILURE` and returns a placeholder exception, so the test keeps running. A test should send a clock-dependent command, advance the model, and then await the reply. It should check that the value arrives, or that the expected refusal comes back.